The particle manager stores its systems in a plain name list that holds raw pointers. Ownership therefore has to be handled by hand: a release on add, then a wrap back into a unique pointer on delete, and clear has to loop. The same pattern shows up in the sprite composition's figure list. I want these lists to own and free their entries themselves, so that adding, deleting and clearing cannot leak or double-free.

Right now ParticleManager::Add puts system.get() into systems_ and then calls release. DeleteAt bounds-checks i and rebuilds a unique_ptr from ItemAt(i) before removing the entry, and Clear calls DeleteAt(0) repeatedly until the list is empty. Correctness depends on every caller remembering this dance. SPRITE does the same for its figures, and its destructor has to free them explicitly.

I'll switch systems_ to an owning OwnedNameList<ParticleSystem> that takes the unique_ptr by move. Add becomes a forwarding std::move, DeleteAt forwards, and Clear calls the list's Clear. Routing the deletes through the list is better than keeping manual wrap-and-delete helpers, because the raw-pointer window disappears. I still need to confirm that the owned list's DeleteAt ignores out-of-range indices, since the old early return in DeleteAt goes away. I also need to confirm that Update's removal of finished systems deletes through the list rather than by hand. Add keeps its null check and its -1 return. Tests should show that deleting and clearing destroy the systems exactly once, that an out-of-range DeleteAt does nothing, and that sorted insertion positions are unchanged.